The fuzz rule that calls module_member hands it a Module built by make<Module>(0, 0) with no imports or members lists. A real Module from the binding always carries both lists. The harness should only exercise states a host can produce, so the rule needs a Module that has both lists set.

This rule table lists every parser rule a host can call on _Parser, each with arguments the host could pass. Most entries take no arguments. The module_member entry builds a bare Module with p.make<Module>(0, 0) and passes it in. Nothing assigns imports or members, so module_member probably gets a Module whose lists are null or empty. A host going through the binding never produces one like that. Any failure the harness reports from this state would be a false positive and would hide real problems in module_member.

I'll add a small helper that builds the Module and sets both lists from p.list(), with a comment saying this is what the binding hands in. The rule then calls the helper instead of building the Module inline. A helper keeps the table readable and can be reused if other rules come to need a Module. I still need to check that p.list() gives a list the parser can append to, and whether other rules pass half-built nodes in the same way. A test should show that module_member can append members or imports into that Module without crashing, for any input bytes.